When a proxy answers with an HTTP status such as 407, the client treats the reply as a transport failure and ignores the status that arrived. Replies that carry a status should be handled by their status, and only real connection failures should count as transport errors.

Right now `execute` decides that the connection failed whenever the reply error is non-zero and below `QNetworkReply::ContentAccessDenied`. That range covers Qt's proxy errors as well as its plain connection errors. Qt maps an HTTP 407 to `ProxyAuthenticationRequiredError`, which sits in the proxy range. So a 407 that came with a real status line is thrown through `APIResponseRules::mapTransport` and never reaches status handling. The comment's claim that HTTP statuses start at 200 is wrong for this reason.

I'm moving the bound down to `ProxyConnectionRefusedError`, so only errors below 100 override a status. I'm keeping the existing fallback: any error with no valid status attribute still goes to `mapTransport`. Proxy failures that never got a status, such as a refused proxy, therefore stay transport errors. Only proxy-range errors that have a status move on to status mapping. The comment needs rewording to match. Tests should pin down two things. A 407 should map by its status. An answer with no HTTP status at all, such as a local file URL, should come out as `malformedResponse` with a single log line. That second case probably also depends on how later status handling treats a missing status, which still needs a look.